The terminal viewer can only draw in the 16 console colours. Its spectrum palettes get squeezed into that set even on terminals that can show 256 colours or 24-bit true colour, and the detail in the palette is lost. The viewer should honour the colour depth the user picks and paint with the finer colours where the terminal can show them. The screen encoder must then be able to write those colours. It should track them as carefully as it tracks the 16, so redraws stay minimal, and its output buffer must still hold the largest possible frame.

Today the encoder writes colours only as the 16-colour SGR pairs that a cell's attribute byte selects. Its size bound, encode_buffer_size, assumes 48 bytes per cell plus 64 bytes of slack. That covers a position, a short colour sequence and a 3-byte glyph. The header comment says plainly that it uses only the 16 colours. The viewer now builds its Palette from the chosen depth instead of fixing it at k16. At deeper depths it adds a colour plane to the frame, with a foreground and background per cell as indexed or RGB values. The encoder has to emit those colours as 38;5;N / 48;5;N or 38;2;R;G;B / 48;2;R;G;B.

The per-cell budget is what breaks first. Two 24-bit colour sequences are much longer than the 16-colour pair. So I make the bound depend on whether the frame has a plane, at 72 bytes per cell with a plane and 48 without. That stays a constexpr function, with a defaulted plane flag. kEncodeBufferSize and every other existing caller keep today's size. I could raise the single constant for everyone, but that would grow every plain-frame buffer for no reason. The encode comment has to say that out must hold encode_buffer_size(next.size(), next.has_plane()) bytes, and that plane colours are compared and tracked the same way as the 16. Internally I widen the tracked colour to an int32_t value that keeps console, default and plane colours distinct. Callers that size buffers for plane frames probably need a look as well.

Tests should replay plane frames at both depths through a virtual terminal and compare each cell's shown foreground and background against the plane. They should check that the bytes written never exceed the new bound for a frame where every cell differs and uses RGB colours. They should also confirm that frames without a plane encode exactly as before.